The k7700 program's command line has drifted from the other K7700 tools, and it fails users quietly. If you give --sensors, --fault or --seed without --simulate, it ignores them. A misspelled ONESENSOR or AUTORESETERROR is taken as a harmless argument. There is no --version. The help never says which port is used when none is given, what the exit statuses are, or that the switches may be written with a leading slash. The program should parse options the same way the other tools do, reject these mistakes with clear messages, and print complete help.

Today parseAppOptions walks the arguments by hand. It recognises --simulate, --help or -h, and four valued options: --port, --sensors, --fault and --seed. Each accepts either the space or the equals form. Any other word starting with "--" is rejected as an unknown option, and everything else goes into out.arguments without a check. After the loop there is one cross-check: --port together with --simulate fails with "--port and --simulate exclude each other". So "--sensors 1:0" on a real-port run is parsed and then simply has no effect. "ONESENOSR" becomes an argument nobody ever matches. The command-line tool has its own differing loop, with "needs a value" errors and only the space form, and the simulator tool has yet another. That is where the inconsistency comes from.

Fixing each loop in place would keep three copies drifting apart, so I am moving the valued-option handling into one place that all the tools share. parseAppOptions will call the shared splitArgs with lineOptionSpecs(), which is --simulate, --port and the simulator's sensor options. It will copy help and version from the result, push bare values into arguments, and hand each option to applyLineOption. That function records which sensor option was seen first, so the error can name it. It also routes the value through sim::applySensorOption, the same path the simulator tool uses. The --port check for an empty device keeps its old message. The taken flag is not needed here: the specs list only options that applyLineOption knows, so every option that reaches it should be taken. Other callers may need the flag.

The cross-checks move into checkLineChoice. That function keeps the port-with-simulate rejection, with its text now taken from sim::kPortWithSimulate, so the wording may change. It also adds the rule that a sensor option without --simulate is an error naming that option. After the loop, unknownSwitch looks at the bare words. Any word that is not one of the two switches is reported as an unknown switch, and the error lists ONESENSOR and AUTORESETERROR. Since the help will promise "/onesensor", that helper has to accept a leading slash and probably any letter case. I need to confirm it does, and that whatever reads out.arguments later treats those spellings the same way.

The usage text gets rewritten to match. It splits into two forms, one with --port and one with --simulate. It explains that without either option the port kept in K7700.ini in the current folder is opened. It states exit status 0 when the program ends and 2 for bad usage, and that both --name VALUE and --name=VALUE work. It mentions --sensor as an alias of --sensors, points to k7700-sim --help for the fault list, and adds -h/--help and --version. AppOptions needs a version field. The caller has to print the version and exit, and must actually return 2 on a parse error. Both of those still need a look. The program's own Version header is probably where the version string comes from.

Edge cases: an empty --port= value still gets the friendly message. A valued option at the end of the line with nothing after it is now splitArgs' job, so its message follows the shared wording. Repeated --fault must still add up. --seed alone without --simulate must be rejected, naming --seed.

Tests should pin down several behaviours. Both forms of --port must parse. --port with --simulate must fail. "--sensors 1:0" without --simulate must fail with a message naming --sensors. A misspelled switch must fail with the unknown-switch text. "/onesensor" must be accepted. --version and -h must set their flags. An unknown "--" option must still be rejected. Plain ONESENSOR and AUTORESETERROR must end up in arguments. One more test should check that --sensor behaves like --sensors.